On Linux with Qt 6.4 over D-Bus, BlueZ can drop a service from a device's UUIDs while the link stays up. Qt then invalidates that service and silently skips its queued reads and writes. Those requests never get an answer, so the operation queue stalls. Each one should fail with an error instead.

Right now, onServiceStateChanged clears pendingDiscoveries when a service goes InvalidService, on the assumption that the link is going down anyway. Qt 6.4 over D-Bus also invalidates a service that BlueZ removes from the device's UUIDs while the connection stays up. In that case its queued requests are skipped without any signal, and they sit in _pending forever. takeFailed only pulls the oldest request of one kind, and takeLast only the last one pushed. Neither can drain everything belonging to one service.

I'll give PendingOperations a way to remove and return every request for a given service pointer, oldest first, and leave other services' entries in place. The handler then posts work that checks the link is still the same and still up, and completes each taken request with an error. It rechecks the link after each completion, because a completion can start something that tears the link down. A test should push requests on two services and take all of one. It should check the order and that the other service's entry stays.